Two of the window tests, the captions-fit test and the Windows-metrics test, each carry their own copy of a per-edition cache of program windows. Each copy is built on first use and kept for every row. The copies are identical and can drift apart. Also, nothing lets a test drop the windows before the application goes away. The cache should live in one place, shared by both tests, and allow the windows to be released while the application still exists.

Today each test file has a file-scope std::map from edition name to a unique_ptr<ProgramWindows> and a windowsOf() helper. On first request for an edition it builds ProgramWindows from testsupport::editionNamed() with a callback that returns false, then loads the main window. Both the _data functions and the test functions use it, so windows are made once and reused across rows. Because the map is a plain global, the windows are destroyed only at static destruction. That is probably after the QApplication is gone, which is a poor time to tear down widgets. The code gives no way to empty the map earlier.

I'll move the logic into the shared testsupport header as a small class, EditionWindows. It has of(edition), with the same lazy creation and load, and clear(), which empties the map. I'm choosing a class over a free function with a hidden static map because each test then owns its instance, and a test can clear it from cleanupTestCase while the application still exists. The header needs <map>. Both tests switch windowsOf() to programs.of(). Whether each test actually calls programs.clear() in its cleanupTestCase still needs a look. The header comment expects them to. Row behaviour should not change: the same edition always yields the same windows within a test, and all rows should still pass.